The WebSocket listener hard-codes a dependency on the database layer: it tells its worker pool to close database connections when each worker ends. The listener should not need to know about the database. Whoever sets up the server should say what each worker does at its end. Workers must still release their per-thread database connections before the database goes away.

Today WsListener includes database.h and builds its WorkerPool with &Database::CloseThreadConnections as the end-of-worker hook. That ties a transport-level class to one backend, even though the only thing it needs is "run this on each worker as its last work". The listener's Settings already carries every other piece of configuration the caller chooses, so I plan to put the hook there as a std::function, WorkerEnds, and hand that to the WorkerPool. Then main, which already knows about the database, sets settings.WorkerEnds to &Database::CloseThreadConnections next to the timeout settings. Because of that, main now includes database.h.

The ordering guarantee has to survive the move. The hook must run on each worker before Shutdown returns, while the database still exists. A default-constructed WorkerEnds is empty. I need to check that WorkerPool accepts an empty function and skips it rather than calling it, since other users of WsListener, such as tests, may leave it unset. A test should start a listener with a hook that records its thread, shut it down, and confirm the hook ran once on each worker before Shutdown returned. A second test should shut down with the hook unset and see no crash.